Rescanning a folder that holds thousands of sound bank containers is slow. For every file, the stored index's containers are searched through to find the entry with that file's name. The lookup per file should take constant time, so large folders rescan quickly while giving exactly the same results.

Right now lookAtContainer takes a nullable FolderIndex pointer and calls stored->find (now.name) for each file. It does this both in indexFolderNow and in the scan loop elsewhere. That find probably walks the container vector, so indexing a folder costs containers times files. My plan is to build a name-keyed map once per folder and pass that in. I'll do it as a small StoredContainers class holding an unordered_map from std::string to const IndexedContainer*, built from a possibly null FolderIndex. I'm using juce::String::toStdString for the key because std::hash works on that directly. Changing the signature to take a const reference removes the null check from lookAtContainer. The call site that passes no stored index for files outside the folder then needs an empty StoredContainers ("none").

Edge cases. Duplicate names need care: emplace keeps the first entry of a name, and that should match what find returned before, though I still need to confirm that. The map holds pointers into the index, so the index has to outlive the map. A test should check that an unchanged file gets its stored format, version and damage back, that a file whose size, mtime or inode changed does not, and that a null index yields fresh entries.